The report choice panel and the report list panel stay at a fixed small size however large the main window is. With many archive reports, most of the window sits empty while the lists scroll in a cramped box. Keyboard users also get a tab order that does not follow the screen. Both panels should grow with the window, up to a sensible width. Tab and the arrow keys should move through the controls and check boxes in the order they appear on screen, scrolling the focused box into view.

Right now BuildReport and BuildViewReport create their panels at 580×420 and 460×400 with hard-coded geometry. Several buttons, such as btAllClearR, btReturnR, btExitR and the view-report buttons, are created and wired without being kept as members. That is fine while nothing moves. Once a resize has to place them again, though, the form needs them as members, and it needs the widest check-box caption in pixels to decide how many columns of boxes fit. So I'm adding member pointers and widestCaption_ to TMainForm, plus helpers to lay out each panel, place the list, fit the boxes, move focus between boxes and keep a box in view.

I'm keeping the growth rule and the column spacing as pure functions in the layout rules, so they can be checked apart from the widgets. A panel is the window less a margin, capped at kListPanelMaxWidth, and never smaller than its designed size. The scroll area itself must not take focus, and tab order is rebuilt by screen position whenever the layout changes. A test should pin down the panel sizes after a resize, the right edge of btExitR, the scroll box and list widths, and that keyboard moves scroll the boxes into view.